Starting the program is slow because building the main window stalls while the system font list is loaded and the dialog and page fonts are first set up. Start-up should feel quicker: that font work should happen early, next to other start-up work such as translations and user folders, and be done before the window measures any text.

Right now RunProgram creates the Application and then, one after another, installs Qt translations, sets the title and icon, works out the program file, and prepares the user folders. Only after all that does TfrmMain begin to build widgets. Its first text measurement pays for loading the font database and resolving the page font, which is "Liberation Sans" with the application family as fallback at 8 points. I want that cost to overlap with the other start-up steps. The warm-up probably runs in the background, but that needs checking in its own code. To start it before any widget exists, I first need the page font as a value. So UsePageFont gets split into a PageFont(const QFont&) that returns the font, and UsePageFont becomes a thin wrapper over it.

The ordering is the fragile part. The warm-up object is declared before Application, so it is destroyed after it. Its work still needs the application, so a qScopeGuard declared after app calls finish() and ends the work before the application is torn down, including early exits. The handoff happens through applicationReady, which takes both QApplication::font() and its PageFont. A waitForFontList() call just before TfrmMain makes sure the window never measures text with the list half loaded. A test should check that start-up and shutdown stay correct if the warm-up is still running when the window is built, or when the program returns early.